The VAT-exemption grounds offered when choosing a document are written in a shortened form such as "чл. 28 ЗДДС". They should use the full legal citation form with "от" before the act's name, for example "чл. 28 от ЗДДС". The 163а ground should also give its paragraph, "ал. 2". This matters because invoices should cite the legal basis in correct, complete wording.

The ListsAndGroundsMessage test goes through a set of grounds strings. For each one it checks that textOf finds it at a position greater than 0 and before oldLaw. Those strings currently leave out "от" ("чл. 21, ал. 2 ЗДДС", "чл. 141 Директива 2006/112/ЕО"), and the 163а entry has no paragraph. The wording needs to change in the source that builds the grounds list, which I still need to locate. That change alone would break this test, because textOf probably does an exact or substring lookup, and the old strings would no longer appear.

I keep "чл. 113, ал. 9" as it is, since it names no act. I also keep the ordering check against oldLaw, because the new texts must still come before the old-law entries. The test should pin each updated citation exactly, including "чл. 163а, ал. 2 от ЗДДС". It should be a full literal and not a prefix, so that a missing "от" or paragraph is caught. Any stored documents or other tests that match the old wording probably need a look too.